Big-endian singles and integers, as found in LightWave object files, are decoded by private helpers inside the path importer. No other reader can reuse that decoding or test it on its own. Reading them should be a general byte-reader facility that keeps the project's existing conversion rules. The file writer also needs to get faster without changing the bytes it produces, including when a large write exceeds its buffer. A writer abandoned because of an error must still leave on disk everything written up to that point. Tests should lock all of this down.

Right now the path importer reads its form size, chunk sizes and point coordinates through two local helpers, BigEndianInt and BigEndianSingle. They reverse the four bytes and pass them to BytesToInt and BytesToSingle. I am moving this into the byte reader as SingleBE and IntBE, plus SingleBEAt and IntBEAt for reading at an offset in a view, so the importer and any later reader share one implementation. The reader must keep the old semantics exactly, so the test goes straight at the corner cases. A plain 2.5 must read back as 2.5. The all-ones-exponent pattern 7F 80 00 00 must come out as the finite 2^128, not infinity. The smallest subnormal must read as 0. 7F FF FF FF must be accepted as 2147483647, and 80 00 00 00 must raise kIntegerOverflow. Reading at an offset must honour the bounds check: a single at offset 17 of a 20-byte string has to give kReadBeyondEof.

The writer is changing from a FILE* with a 64 KiB setvbuf to a raw descriptor with its own buffer, probably drawn from a pool shared by writers. That is where bytes can get lost or reordered. The second test checks that U16 keeps only the low 16 bits, little-endian (0x12345 becomes 45 23). U32(-2) must come out as FE FF FF FF, and Single(-2.5) as 00 00 20 C0. A Write longer than kBufferSize must land after the bytes already buffered, not in front of them.

The destructor now flushes and swallows a VclError on the way out. The test therefore throws from inside a scope holding an open writer with "abc" written, and expects the file to contain exactly "abc". ThrowRangeError stands in for any error. The callers in the importer have to switch to the new reader functions, and the old per-width reader methods need a look wherever they are still used.